The header for our drawing namespace declares plain, mosaic and magnify blits, but it has no declarations for the other picture effects the engine uses. Those are the per-row effects: waves, tiled scrolling backgrounds, row repeat, skip, jitter and roll. It also lacks the per-channel alpha and brightness blits and the table-driven fade, shadow, darken and grey blits. Other code cannot call these effects through the header, and the shared animation state they advance each frame cannot be reached from outside. Please expose them with their meaning documented, including return values and how levels and weights are clamped.

The header today ends with the magnify routines in namespace koDraw, after the mosaic ones. Nothing declares the row-based effects, the channel-arithmetic blits or the lookup-table blends. The implementations are probably being added or moved alongside, so this header is where callers have to find them. I need to confirm in the implementation file that every signature matches exactly, because a mismatch in a namespaced declaration only shows up at link time.

The animated effects keep phase and offset state across calls. The wave phase is in degrees. The alternating wave flips a sign on each row. The tiled background and wave scroll keep offsets, and the band wave and roll keep phases. Each call advances this state by speed times gFrameScale. The state is shared by every call of the same effect, not stored per instance, and I want the comment to say that plainly. Two waves drawn in one frame will both advance the phase, which can surprise a caller. I declare the state as extern globals at file scope rather than putting it inside the namespace, because the existing frame-scale global appears to live at that level too. I should check that each one has exactly one definition.

I am grouping the new declarations into three blocks, each with a short comment on what the group shares. For the row effects, every source row goes through Blit, except BlitRoll, which uses BlitOpaque. For the channel-arithmetic blits, pixel value 0 is transparent and the float weights are clamped to 0 and 1. For the table blends, levels run from 0 to 31 and are clamped there, and a larger level shows more of the source. I could have used one flat list, but these rules differ by group, and a group comment keeps them from being repeated on every function.

The return values follow the same split. The row blits return void. The arithmetic and table blits return int: 1 when they draw or have nothing to draw, 0 when the picture or back surface is missing. That lets callers tell a missing resource apart from an empty clip. The gradient variants need a precise note. The source grows 1/32 more opaque every `every` columns, or rows when vertical, beyond `start`, counted from the first drawn column. The table version moves one level toward the source per step. BlitShadow is unusual because it darkens the background by the source's red value, so I note that too.

The header now uses uint16_t for the gradient start parameter. It probably already includes the fixed-width integer header, but I should verify that rather than rely on something included transitively. Call sites that previously reached these functions by local declaration, if any exist, should switch to including this header, and any duplicate prototypes should go.

Tests should pin down several behaviors. Alpha and brightness weights outside the range 0 to 1 are clamped. Fade levels below 0 or above 31 act as 0 and 31. A source pixel of value 0 leaves the destination untouched. A missing picture or back surface returns 0, and a fully clipped rectangle returns 1. For the gradients, the weight should step exactly every `every` columns past `start`, measured from the first drawn column even when clipping moves the first one, and the vertical flag should switch the steps to rows. For the animated blits, two calls in a row with a fixed gFrameScale should advance the shared phase twice.